The solver builds its complete planning graph straight from the raw problem, apart from the routing tables and context it already derives. I want the graph derived from the routing context instead, so set-up runs one way (problem, then tables, then context, then graph) and the graph matches the context.

Today the Solver owns a private BuildCompleteGraph(const Problem&) that reads the problem a second time. That duplicates what TablesFromProblem and the routing context already hold, and it ties the graph to the problem rather than to the context the search actually uses. I'll add a free function, CompleteGraph(context, diagnostics), next to TablesFromGraph. It returns a SparseGraph with vertices 0..NodeCount()-1 and an arc u→v for every u≠v. Each arc's cost vector has TypeCount() entries taken from context.Cost(t, u, v), and the graph's cost dimension is set with kMissingCost as the default. I pass diagnostics through so failures go where the solver's output goes, or to the console when it is null.

The header needs <memory> and the sparse_graph include. In the Solver, the old Read*/Build* methods give way to a single SetUp that only builds the graph when focal search runs, since the arc count grows as n(n−1). The cost vector is reused across arcs, so AddArc probably copies it; that needs a look. A test should pin the arc count at n(n−1), check there are no self-arcs, check that every type's cost equals the context's, and check that zero or one node gives no arcs.